The game search reads settings from the machine-wide registry. On Windows a standard user is refused write access there, yet the in-memory store used in tests answers only when a key is opened with full access. Tests therefore cannot catch code that asks for more than it needs. The fake should behave like Windows for a standard user, so that reading machine-wide settings is tested the way users actually run the program.

Today FakeStore::openKey answers only when options is 0 and access is exactly 0x2003F, the full access mask. Any other request gets kStoreNotFound, whichever root it is for. That rewards exactly the request Windows refuses a standard user on the machine-wide root (0x80000002). A search that passes the tests can still find nothing on a real machine. The callers probably need to change to ask only for the right to read values, and their tests should be checked against the stricter fake.

I will make the fake do two things. First, on the machine-wide root it returns 5, access denied, when the access mask holds any right to write: set value, create sub-key, create link, delete, write DAC, write owner, generic all or generic write. Together these make the mask 0x500D0026. Second, on any root it asks only that the query-value bit (1) be set, instead of one exact mask. The full mask still opens this user's keys, as it does on Windows. The refusal comes before the key lookup, so a missing machine key asked for with write rights gives 5, not not-found. Tests should pin down three things: a read-only open of a machine key succeeds, a full-access open of one gets 5, and a request without the read bit is not found. The header comment must describe the new rules.